The agent prompts that these tools build embed file paths inside @[...] references and write-to targets. Today each prompt builder formats those paths through a general support helper that is not specific to prompts. The refactor and registration prompts, feature, manual, document, new-module, launcher and diagram prompts should all format paths for the agent in one consistent, prompt-specific way. If they don't, every builder has to be kept in line with the agent's reference syntax by hand.

In this file, `refactor_prompt` builds the goal and skill references with `support::reference_form`, and so does `registration_prompt`. The target, architecture, manuals and references already go through `exchange::reference`. So a single prompt mixes two path-formatting sources: the exchange layer, which owns how text reaches the agent, and a generic support utility. The same split shows up in the other prompt builders and in `registration::cli_reference`, whose result is spliced into `@[` ... `]` here. The fix is to give the exchange layer a prompt-path formatter and route every bare path inside `@[...]` or backticks through it. I'm not using `exchange::reference` for these spots because those call sites add their own `@[` and `]` around the value. `reference` probably supplies its own wrapping, so using it would double the brackets.

The change has to land in every file that calls `support::reference_form` for prompt text, including `cli_reference`. Otherwise the registration prompt would still be mixed. Whether `support::reference_form` has other callers still needs a look before deciding whether to keep it. A test should pin down the exact goal and skill text in the generated refactor and registration prompts. It should include a path with non-ASCII characters, because `utf8_text` is used nearby and encoding is the likely place for a difference to show up.